Once a restore has finished, the mode pages must stop writing their lists. Today they learn this from a process-wide flag, and the stop request they pause with is also global. That makes pages hard to test in isolation, since one page or test can affect every other. Each page should be told which restore gate applies to it. A page built alone, as in tests, should work on its own without any shared state.

Right now each mode's SaveFile checks a global g_restoreDone and returns early if a restore has happened. The readers and timetables a page builds for itself are handed the global g_stopPlay. Because every page shares that state, tests leak into each other, and nothing says whose restore closes whose saves. I want ModePage to carry a gate pointer. The constructor takes an optional SaveGate*, which the station passes in and which has to outlive the page. When none is given, the page owns a SaveGate through a unique_ptr and points m_saves at that one. saveGate() gives access, so TimerMode, PriceMode and SimplePlay can check saveGate().held() instead of the global. Settings gets the same pattern.

I'm keeping the pointer-with-own-fallback rather than always owning one. A restore has to close the station's single gate for every page at once. The stop request gets the same treatment. The catch there is destruction order: the page's own m_ownStop would die before the player or timetable still holding a reference to it. So the destructors delete the player, reader or timetable explicitly once the last save is done. Tests should pin down two things: a page built alone saves normally, and once its gate is held, SaveFile writes nothing.